The `writtenLength` function decides how many bytes a character takes when written out: one byte for letters, digits and safe punctuation, an entity for `&`, `"`, `<` and `>`, and otherwise a numeric reference. Today this is a long switch with one case label per punctuation character and hard-coded entity sizes like 5 and 6. It is tedious to read and easy to let drift from the strings the writer actually emits. I want the same results expressed more compactly, with the entity lengths clearly tied to the entity text they describe.

Right now `writtenLength` returns 1 for ASCII letters and digits. Then a switch lists about two dozen punctuation characters that also return 1. Inside that switch, `&` returns 5, `"` returns 6, and `<` and `>` return 4, with comments naming `&amp;`, `&quot;`, `&lt;` and `&gt;`. Everything else falls through to the digit-counting code that sizes a numeric reference. The behaviour is fine, but the magic numbers live apart from the entity text, and the switch hides the simple rule that a fixed set of characters is passed through unchanged.

My plan is to put the pass-through punctuation into one constexpr `std::string_view` and fold the lookup into the existing one-byte condition. The entity cases become direct comparisons that return the size of the literal entity string. `find` takes a `char`, so I guard with `character < 0x80` before the cast. Otherwise a large code point could truncate to a listed byte and wrongly return 1.

A test should check every listed punctuation character returns 1. It should check `&`, `"`, `<` and `>` give 5, 6, 4 and 4. It should also check that code points at or above 0x80 whose low byte matches a listed character still take the numeric-reference path.